The FoE mailbox-size benchmark reports "8 MiB written" whenever the stored file has the right length, even if its bytes are wrong. It should check the content too. When a run fails, it should say why, so a truncated file and a corrupted one can be told apart.

Right now `measure` sets `stored` only by comparing `segment->storedFile().size()` against `firmwareBufferSize`. A transfer that drops, repeats or reorders data but ends up with the right total length still counts as success. For a throughput benchmark that is a false pass: a bug in segmenting or in the window handling could hide behind good-looking MB/s numbers. I'll keep the stored file in a local `std::string` so it is fetched only once. Then I'll require both an equal size and a `std::memcmp` against `firmwareBuffer` over that size. Checking the length first keeps the memcmp from reading past either buffer. This needs `<cstring>`.

"FAILED" alone is not enough to debug with. So when `stored` is false I'll print an extra line before the usual summary. It gives the mailbox size, the `result` code and the stored byte count, and it adds "content differs" when the length matched. The summary line itself stays as it is. A useful test would store a file of the correct length with one byte changed and check that it is reported as FAILED.